Reading and updating INI files gets much slower than it should as files grow. Every line costs heap allocations for its name, and every lookup builds case-folded copies of every key in the section. A line with no `=` or `]` can make the parser scan far past its own end, so some large files take quadratic time. Reads and writes should take time and memory in proportion to the file, with lookups and quoting unchanged. The test for a save killed mid-write should also stop relying on winning a timing race.

Today `Parse` gives each `Line` its own `std::string` name, cut out with `Trim`. `FindSection` then walks the section and fills an `unordered_map` keyed by `Folded(line.name)` for every key line. That means at least one more string per key, even when the caller wants one value. `Classify` looks for `]` and `=` with `text.find` from the line's start and only afterwards checks the hit against `line.end`. If a line lacks the character, the search runs on past the line's end to the next such character, or through the rest of the file. A file with many such lines therefore costs quadratic time. On the write side, `Quoted` builds a fresh string per value by round-tripping through `CleanValue`, and `SetKeys` joins pieces with `+`.

My plan is to keep names as offsets into the text, `nameBegin` and `nameEnd`, and to trim by narrowing that range. Matching will compare in place, folding ASCII case byte by byte. The searches in `Classify` get a bounded `memchr` that stops at `line.end`. `Parse` reserves one slot per newline up front. I could keep the map and key it on string views, but a map holding every key in the section still grows with the section and does nothing for a lookup of a single name. Instead, `FindSection` will take the list of wanted names and return one line index per name, or npos when the name is missing. Inside, it hashes the wanted names with a case-folding FNV-1a into a multimap, hashes each key line once, and confirms any hit with `NameIs`. The cost stays linear in the number of lines no matter how many names are asked for. The multimap matters because the same name, or two colliding names, can be asked for more than once. Each index only takes the first line that truly matches, so "first occurrence wins" still holds.

Quoting becomes a direct test of the value's ends. A value needs quotes when it is non-empty and has a blank at either end, or when it is at least two characters long and both begins and ends with the same quote character. The result is appended straight into the output. This has to agree with what `CleanValue` strips, because that function is the real contract. I still need to recheck that one-character values such as a lone quote come back unchanged, as they did under the old round-trip test.

Callers must change. `SetKeys` will trim each entry's key into a names vector and read `span.keyLines[i]` by position. `IniReadValues` will do the same, and it will now trim the names it is given, as `SetKeys` already did. `Folded` is probably still used by the deduplicating code further down, so I will leave it. Edge cases include an empty range passed to `memchr` when the search starts at the line's end, a file with no section, where `keyLines` stays all npos, and a leading BOM, which `Parse` already skips.

The killed-save test forks a child to write a 40 MB value and polls for the temporary file, giving up after 20 attempts. Whether it passes depends on timing. Faster saves only make that race easier to lose. A child that lowers `RLIMIT_FSIZE` and restores the default `SIGXFSZ` action dies partway through writing, every time. The test can then assert the signal, the unchanged old file, and exactly one leftover named `a.ini.saving-` followed by the child's pid.

Beyond that test, I want tests that pin down case-insensitive matching, the first duplicate winning, the same key requested twice, round-trip quoting of blank-edged and quote-wrapped values, and lines without `=` followed much later by lines that have one.